In text mode, StrComp (and anything else that sorts text) orders strings by their case-folded UTF-16 units. That disagrees with how the locale's sorting orders them. For example, "_" sorts after "A", and "{" sorts after "1". Sorted output and comparisons in user code then come out differently from what users expect. Text comparison should put ASCII punctuation and symbols first, then digits, then letters with case ignored.

Today compareText in text mode skips equal units, folds both sides with foldCase, and returns the sign of the raw folded difference. After folding, "_" (0x5F) and "{" (0x7B) land above the letters and digits. Plain code-unit order therefore puts them in the wrong place relative to the locale's collation.

I'll keep the loop shape and the length tiebreak. I'll map each folded unit to a weight: a class in the high bits and the folded unit in the low 16 bits. Non-letter, non-digit ASCII stays as itself in the lowest class, then digits, then A–Z, then everything at 0x80 and above. Within a class the folded unit still decides, so the order among symbols or among letters is unchanged. This depends on foldCase mapping letters to upper case, since I test the range A–Z after folding. I should check that before relying on it. A full collation table would be overkill for what is needed here.

Binary mode stays untouched. The header comment for compareText needs to say that punctuation sorts before digits and digits before letters. Any other callers that sort through compareText probably change too and are worth a look.

Tests should pin down:
- "_" < "A" and "{" < "1"
- "1" < "a"
- "a" equals "A"
- a prefix still sorts before the longer string